A generation or auto-organize run reads its settings piecemeal, from the process-wide layout home, at whatever moment each value is first needed. The inline folder name is even cached for the life of the process. A run can therefore mix values from different files or states. Failures go straight to standard error, and a bad inline extension is accepted without notice. I want each run to read its settings once, from the layout home it is given. Unusable values should fall back to defaults and be reported through the run's diagnostics. Nothing should be written to the settings file unless something really needs filling in.

Today three separate paths read the settings, and each works differently. GetInLineSubDirName keeps a static name behind a mutex and rereads only when IniFileName() points at a different file, so edits to the same file are never seen. ReadMaxDisplaySize calls GetIniInt on the process-wide file. RequireFullName reads the name, prompts until it gets one, then always writes both the name and the e-mail address back, even when nothing changed. Failed writes go to std::cerr through ReportFailedWrite, where no caller can see them.

The root cause is that no single object stands for "the settings of this run". I plan to introduce a TRunSettings value, filled once by ReadRunSettings(layoutHome, diagnostics) from one TProfileSnapshot of layoutHome / "pixamond.ini". The struct carries the user fields, the auto-organize flags and counts, the extension list, the site names and the display box. It also keeps the snapshot privately, so MatchPageSearchString can look up per-page patterns later without touching the file again. I considered keeping the old getters and passing a path through them. That would still leave every call site reading separately and would keep the cache, so I prefer the snapshot.

Each value needs care at the edges. If the snapshot is unreadable, the run says so through diagnostics and goes on with defaults. Boolean flags are true for "Yes", "Y" or "1", compared without regard to case; anything else is false. PicturesPerGroup is clamped to at least 1 without a report, since a group of fewer than one picture means nothing. An InLineFileExt other than gif is reported and replaced by "gif", because inline images are always GIF files. For InLineSubDirName, an empty value becomes "inline", but I write that back only when the key exists and is empty. A missing key stays missing, so a run with nothing to change writes nothing, and a failed write becomes a diagnostics problem. The display-size rule moves unchanged into DisplaySizeFrom(width, height): a zero side is unbounded when the other is set, and a side below 1 becomes 100.

RequireFullName changes to take the run settings. It returns at once when a name is already present. Otherwise it prompts as before, stores the answer in the struct and writes only the full name to the run's own file, reporting any failure to diagnostics. The e-mail address is no longer written back, since only the name was missing.

Callers have to move over. Auto-organize probably needs to take TSiteNames rather than call GetInLineSubDirName. Its private picture filter should probably give way to shared site-walking helpers, which still need checking. The generator paths that used ReadMaxDisplaySize or the old RequireFullName return value need a look too. The header needs to declare TDiagnostics and include the profile and picture-name headers. The <iostream> and <mutex> includes go, and <algorithm> is added for std::max.

The tests should pin down that an absent file gives the documented defaults and reports no problems: gif, html, "inline", a 100 by 100 display box, 3 matches per page and groups of 1. A key test sets the process-wide layout home to a different file than the one handed to ReadRunSettings and checks that only the given one is read. That test should also check that an empty InLineSubDirName is written back as "inline", that png falls back to gif with exactly one problem, that -4 pictures per group reads as 1, and that "Y" counts as true. The display-size table test should go through ReadRunSettings too.